The Qt message box that stands in for the Windows MessageBox has two display problems. When the caption is longer than the text, the title bar cuts it off, so a title such as "Parameter Read Results of the whole parameter table" cannot be read. When the text is very long, for example a result list of hundreds of failed parameter reads, the box grows taller than the screen, and its buttons can end up off-screen where they cannot be clicked. The box should always show its whole caption and always fit the screen. Long text should scroll, and the buttons, default button and returned answer should stay as they are now.

Today QtUiServices::DoMessageBox builds a QMessageBox parented to the owner or the main window. It sets the text, title and an icon chosen by a switch on the MB_ICONMASK bits, then sets the standard buttons assembled from the MB_ type, picks the default from the MB_DEFMASK bits, and runs exec(). The returned standard button is mapped back to an ID through the buttons table. QMessageBox sizes itself from its text and buttons only; it does not account for the window title. So a short text with a long caption gives a narrow box with a truncated title. QMessageBox also does not scroll its label, so a 400-line text makes the dialog taller than the available screen height.

For the caption I want to keep QMessageBox, because its icons, button order and platform look are what users expect. QMessageBox lays itself out in a QGridLayout, so I can append a spacer row that spans every column. The spacer's width is the caption's horizontalAdvance in the box's font plus a margin for the frame and title-bar buttons; I'll use 160. If the layout is ever not a grid, the qobject_cast fails and nothing is added. Forcing a width by calling setMinimumWidth on the box itself tends to be overridden by QMessageBox's own sizing, which is why the layout route looks more reliable.

For long text, QMessageBox offers setDetailedText, but that hides the content behind a toggle and changes the look. Instead, when the text is too tall, I build a plain QDialog. It holds a read-only QPlainTextEdit named "messageText" and a QDialogButtonBox built from the same StandardButtons flags. The enum values of QMessageBox::StandardButton and QDialogButtonBox::StandardButton line up, so I convert through int. On a click, the dialog finishes with the standard button's value, so the existing mapping loop returns the right ID unchanged. The default button carries over the same way. If the computed default index is out of range, or the button box lacks that button, nothing becomes default. The dialog is sized to at most 700 wide (or 90% of the available width if that is less) and two-thirds of the available height, so it always fits.

The test for "too tall" measures the text with the application font, word-wrapped at 600 pixels, and compares it with half the available height of the parent's screen, falling back to the primary screen. If there is no screen at all, it returns false and the normal box is used. This is an estimate, not QMessageBox's exact layout, but it only has to separate a few lines from hundreds. While I'm here, I'll pull the icon switch out into a small IconOf helper in an anonymous namespace next to the new check, which keeps DoMessageBox readable. I'll also keep the parent in a local variable, since both paths and the screen lookup need it.

The scrolling dialog shows no icon; that is acceptable for result lists. New includes are needed for QDialogButtonBox, QGridLayout, QPlainTextEdit, QScreen, QVBoxLayout and QStyle.

A test should open a box with a long caption over a short text, and another over roughly 400 lines, both with MB_YESNO. It should click "No" with the accelerator ampersand stripped and expect IDNO. It should check that a QPlainTextEdit is present only for the long text, that the frame is at least as wide as the caption's advance, and that the frame height does not exceed the screen height.